The raster tests compute random bitmap sizes as `1 + rng() % n` and pass the unsigned result into `int` parameters. Under stricter conversion warnings this makes noisy implicit narrowing diagnostics. The tests should build cleanly with the same coverage and determinism.

In the blit test, `MatchesPerPixelReferenceOverRandomArguments` builds `src` and `dst` as `TestBitmap(1 + rng() % 20, 1 + rng() % 20, rng() % 2)`. `std::mt19937::operator()` returns an unsigned type, so the width and height arrive as unsigned values in an `int` slot. That is an implicit conversion a conversion-warning build flags. The same pattern recurs in the blur, fill, scaled-blit and rotated-blit tests, so scattering `static_cast<int>` around every call would be noisy and easy to miss somewhere.

I'd rather add one small shared helper in a test header that returns an `int` below a bound, include it here, and use it for the size draws. The `rng() % 2` flag argument stays as it is, since it feeds a boolean. I want the helper to consume the generator the same way `rng() % n` does, so seeds like 11 probably keep producing the same cases. That still needs a check against the helper's definition. The test should still pass unchanged over its 3000 iterations.